The whole-program test harness is full of magic numbers. It uses "3 + 9" and "3 + 19" for the door and weapon list views, and "1" for the Open command. It also reads list rows through a per-control accessor on the scripted window, while the other test suites now read everything from a single window snapshot. I want the harness to use the same named constants and the same snapshot reads as the rest of the suite. I also want it to be ready for tests that rename entries through the name-edit dialog and that check whether a popup window is open.

The app harness hard-codes its layout knowledge. The door and weapon views are 3 plus a list index, and open() runs command 1. rows() walks window.rows(view). Other test files are moving away from window.rows, menu_enabled and status. They now use the list-control base constant from save/WindowViews.h and read from window.snapshot(), which has control(n).rows, enabled() and status_text(). I don't yet know if the old accessors are being dropped from ScriptedWindow. The harness should follow the snapshot approach either way, so all suites read window state the same way and a change to the first list control number doesn't break the arithmetic.

So kDoorView and kWeaponView become kFirstListControl + 9 and + 19. open() runs command::kOpen from app/MainMenu.h instead of the literal 1. rows() takes one snapshot and reads state.control(view).rows. Taking a snapshot once per call, rather than once per row, keeps the result consistent.

Upcoming tests need two more helpers. rename() selects a row, double-clicks the view, types into the DV Name field and presses OK. It uses the field and button identifiers from the name-edit dialog header, not raw numbers. is_open() asks the snapshot whether a popup WindowId is open. I'm also adding a Box alias for ScriptedDialogs::MessageBox so message-box assertions read shorter. I include the text-editor header as well for editor tests. The tests should confirm that a rename through the dialog shows up in rows(), and that the dialog is no longer open after OK.